When a tab's page loses its renderer process (a crash, a kill, running out of memory), the tab just goes blank and stays that way. The client does nothing and says nothing, so the user is left looking at an empty view with no idea what happened. Such a tab should come back by itself: the server tab at the stored server address, and a site tab at the page it was showing. The user should be told that this happened. If a view keeps losing its renderer, the client should stop retrying and ask the user to restart it.

Right now TfrmMain::attachHandlers wires each TChromium view's title, download and other signals to the main form. Nothing listens for the page's render process going away. The view does not yet report that event either, so QWebEnginePage::renderProcessTerminated goes unheard. I'll have TChromium emit a signal carrying the page's last URL, but only when the termination status is not NormalTerminationStatus, so a normal shutdown doesn't trigger a reload. Then I'll connect it in attachHandlers next to the other view signals.

In the handler, the server tab (chrmZx) gets special handling. It should reload from the stored server host in the settings, because that's the address this tab is meant to show. It should fall back to the last URL only when the stored value is still the default. Any other view reloads its lastUrl if that URL is valid and non-empty. A popup that never showed a page has nothing to restore, so I return without a tip in that case. After a reload, showTips names the tab's caption, which I fetch through hostTab/tabCaption while guarding against a null host.

The obvious approach of simply reloading every time could loop forever once the engine can no longer start renderers at all, for example when its zygote is gone. So I'll keep a per-view list of recent end times in a QHash keyed by the view. I'll prune entries older than a 60-second window, and once three ends fall within it I'll show a restart message and skip the reload. Keying by raw pointer means entries must be removed when a view dies, so I'll connect to QObject::destroyed the first time a view shows up. Otherwise a stale pointer could be reused by a new view and inherit an old count. The header needs QHash and the new slot, and the .cpp file needs QDateTime. A test should pin down three things: an abnormal termination reloads the right address, a normal one does nothing, and the third end inside the window stops reloading and shows the restart tip.